Stepping the calendar or switching its mode is slow once the to-do list gets large, and painting crowded days lags. Every fill rebuilds and re-sorts the day item text for every to-do, even when the to-dos themselves have not changed. Then, for each cell, the painter checks the previous day's and next day's lists and the bar rows once per item, although only a few bars fit in the cell. Stepping and redrawing should stay fast with thousands of to-dos. Day lists, bar rows and their order must stay exactly as they are now.

Right now FillCalendarGrid walks every row on every call. For each row in the shown range it calls DatesOf and DayItemWithSortPrefix, parses the prefix and index digits into an int32 order, and keeps the prefixed string. It then sorts all candidates by that number. A step or a mode change does not touch the rows, so all of that string building, parsing and sorting happens again for nothing. The painter adds more cost: DateCellPlanner::DrawBars calls IndexInDayList for the day before and the day after, and works out the progress fill, for every item of the day before it knows whether the bar is drawn at all. BarSlotOf builds a std::string key and does a hash lookup each time.

My plan is to make each row's item once and keep it: the text without its prefix, the start and deadline, the prefix order and the row index. I also keep an order over those items. The cache is keyed on rows.data() and rows.size(), and a new RowsChanged() clears it. The pointer and size catch a different vector, but they cannot catch texts edited in place, so every caller that edits a row must call RowsChanged. I still need to find those callers. I considered caching the whole fill output instead, but the shown dates change with every step, so only the per-row part can be reused.

For the order I don't need a comparison sort. The prefix is the single-day flag and two digits, so it has at most 200 values. A stable counting sort by prefix keeps list order within each prefix. List order is the order of the index digits that follow the prefix, so the result is the old text order. I clamp the parsed prefix into 0..199 so that an odd value cannot index past the counts. The candidate loop then walks items in this order, and the candidates come out already sorted. The byOrder pass goes away, and the item text is appended without the old substr(3).

While the fill still has its candidates, it records for each to-do, by list index, the first and last position in a sorted copy of the stored dates. It then saves the revisions of DayTodoLists and BarSlots. PresentOn answers from that record with a binary search. BarSlotOf uses the record's slot while the BarSlots revision is unchanged. Whenever its revision has moved, for example after a hand edit of the lists, each falls back to its old lookup. DrawBars then needs to move the progress and neighbour work after the slot check, so it only runs for bars that are drawn. AssignBarSlots can use one flat array with offsets per cell instead of a vector per cell.

Some edge cases need care. Index text that is not exactly five digits, or an index past the placements, must give "absent" or -1. A date that is not among the stored dates must give false. The start and deadline are copied into ten-char arrays, so I must confirm that DatesOf never yields more than "yyyy/mm/dd". The old loop skipped an empty start explicitly. I want to be sure DayItemWithSortPrefix returns empty for such rows, or keep an equivalent check, so that a deadline-only row is not suddenly placed.

Tests should check that the day lists and BarSlots are byte-identical to the old output for mixed prefixes and ties. They should check that a second fill after a step reuses items and still gives correct results, and that an edit followed by RowsChanged shows the new text. PresentOn must match IndexInDayList(...) != -1 for every date and index, both before and after a hand edit of DayTodoLists. BarSlotOf must agree with the slot index.